Control+Page Up/Down and Control+(Shift+)Tab switch tabs only while focus is on the tab control or inside its pages. If focus is on another control of the same window, such as a link outside the pages, the keys do nothing. They should switch tabs from anywhere in that window, with the usual wrap-around.

Today CBCGTabWnd::HandleKey accepts the keystroke only when the message's hwnd is the tab window itself or a child of it, checked with IsChild. A control that sits beside the page area in the same top-level window fails that test, so the key falls through. I'll change the test to compare the root ancestor of msg.hwnd with the root ancestor of hwnd_ using GetAncestor with GA_ROOT. That accepts any control of the window that holds the pages. I'll also reject a null msg.hwnd first, because GetAncestor would otherwise be asked about a null handle.

The other guards stay as they are: WM_KEYDOWN with VK_PRIOR, VK_NEXT or VK_TAB, a valid activeTab_, and Control held. The header comment in this file needs updating to say "from any control of the window that holds it". Keys from other top-level windows, such as a separate dialog, must still be ignored. It is probably worth checking whether two tab controls in one window would now both react. A test should check three things. A control outside the pages but in the same window switches tabs. A control in a different top-level window does not. Wrap-around and the parent's refusal still apply.